Our Windows tests exercise the updater's pieces inside the test process, but nothing drives the built executable the way a user does. Under Wine, the code path that runs a script text in the connection's character set, whatever the system's ANSI code page, is never checked through the real program. I want tests that can do several things with the built updater, or a copy of it. They should start it in its own folder and wait for its main window. They should fill connection fields and choose the Online menu command for a product folder. They should read back the message box it ends with, then close it and get its exit code. A run that hangs must not outlive the test.

The Windows test helpers already do a lot: they find a process's windows by class, wait until a condition holds, answer message boxes a process raises, spy on messages and save a window's picture. What they lack is a way to own the built updater as a separate process. I will add a small class that calls CreateProcessW with the executable's path and a quoted command line. Its working folder is the part of the path before the last backslash, so the program finds the files next to it. If CreateProcessW fails, `started_` stays false and the destructor does nothing. Callers probably pass absolute paths. A path with no backslash would hand CreateProcessW an odd folder, which is worth keeping in mind.

Cleanup belongs in the destructor, so a failed expectation never leaves the updater running. If a zero-timeout wait still reports WAIT_TIMEOUT, I terminate the process with code 99 and wait up to 10000 ms. Then I close both handles. Copying is deleted, because two owners would close the same handles.

Finding the window reuses WaitUntil and WindowsOfProcess against `win32::kMainWindowClass`, with a default of 60 seconds. That needs the control IDs header. Fields sit inside the connection group, so Fill looks up the group first and then the field, and sets the text with WM_SETTEXT. The Online command ends in a modal box, so the order matters. I arm a BoxAnswerer for the process with one Enter step after filling the folder field and before posting the command. Then I post WM_COMMAND with `kMmOperationsOnline` rather than sending it. A send would block the test thread until the box is answered. The helper returns the first transcript entry, or "<no box>" when the steps never complete. Close also posts, here WM_CLOSE. It waits up to 30000 ms and returns the exit code, or -1 if the program did not end.

The same end-to-end check is needed here, so the carried-over-values expectation moves out of the end-to-end test class into the shared product fixture. It takes `before`, the connect string and the charset. The fixture's comment should note that it now builds for x86_64 Windows under Wine. A test should start a copy of the updater and bring a WIN1251 or UTF8 database online. It should then pin down the box text, an exit code of 0, that every value was carried over, and that the database is online.